The C++ sources are formatted inconsistently. Some lines run past the column limit, such as the one-line `_useCount.release(...)` calls with their lambdas. Other declarations are wrapped early even though they would fit on one line. Every touched file should match the project's formatter output, so a format check passes and later diffs show only real edits. Behaviour must not change.

In `tGenericResourcePool`, the base-class list and the `tBase` alias are wrapped narrowly, while `release` packs the `_useCount.release` call and its lambda into a single long line. The other sources have the same mix. Signatures such as `unregisterPool`, `initialize`, `isControlEnabled` and `setConfiguration` wrap early. The `tSupStateTransition` constructions split their last argument onto a second line. Overlong lines, meanwhile, stay whole. The cause is probably that the files were formatted by hand or with different settings, not with one formatter configuration at what looks like a 100-column limit.

Rather than fixing individual lines, I will run the formatter over every affected file so they all agree. This includes the wrapper, observer list, broker, supervisor, reserver, controller, thread and interface headers. Hand-wrapping a few spots would only drift again. The changes touch whitespace and line breaks only. Tokens, templates, lambdas and comments stay exactly as they are, so semantics cannot shift. To pin this down, a formatter check in dry-run mode should report no changes, and a rebuild should compile exactly as before.